The test sources and the control-link code are out of step with the project's formatting style. Some lines run well past the column limit. Access specifiers are indented, and trailing comments are misaligned. Multi-statement lambdas in the test case tables are squeezed onto single lines. Running the formatter over these files churns them, which buries real changes in later reviews. Reformat them so the formatter leaves them alone, with no change in behaviour.

In the status block test, `protected:` sits one space in from the class, and the `request` helper's parameter list runs past the column limit. The `EXPECT_STREQ` on the refused-link text is one long line. The trailing comment after `EXPECT_EQ(watch_count(), 8)` is one column off from the comment above it. The status-text case table, the header-pill lambdas and the link receive code break the same rules in the same ways: long log calls, one-line `if` bodies, and packed lambdas. I'll bring all of them to what the formatter produces. That means flush-left access specifiers, wrapped parameters, long string arguments moved onto their own lines, aligned trailing comments, and lambdas split one statement per line. I'm not hand-picking a narrower set of fixes, because anything short of the formatter's exact output will just be rewritten on its next run.

The risk is touching literals. Every message string has to stay byte-identical, because tests compare status text exactly and log lines are matched with `host().logged`. Some strings are longer than the limit on their own, so they stay whole on their own line and are never split or concatenated. No expected values, tone strings or edge flags change. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no edits.